When a phone-book listing is read as code-page bytes, only a whole file that looks like UTF-8 gets a warning. A single line typed in UTF-8 into an otherwise code-page listing passes silently, and its letters come out garbled as pairs of other characters. Each such line should get its own warning, pointing at the line and column, and saying how to fix it.

Today the notes class knows nine kinds. kLooksUtf8 covers a whole listing that looks like UTF-8, and it is raised once before compiling in CheckListing, while CompilePlain prints the same warning directly instead of adding a note. Nothing looks at single lines, so one mixed line slips through. I am adding a tenth kind, kUtf8Line, which means raising kNoteKinds to 10 and giving it an omitted-text entry. The kind has to be switched on explicitly in ListingNotes. The compiler also runs on listings converted from UTF-8, where such bytes are expected, and when the whole file already drew the looks-like-UTF-8 warning a note per line would just repeat it. So the notes object carries a flag, off by default, and the callers turn it on only in their else branch. In CompilePlain that means creating the notes before the check. The compiler asks watches_utf8_lines() before it scans each line.

On a tagged line, the compiler notes a line only when the whole line passes LooksLikeUtf8. That way code-page text holding a stray UTF-8-like sequence (E0 A0 A4 next to other letters) is not flagged. The column is the first byte at or above 0x80, offset from the line's column. Tests should cover a UTF-8 directory name and a UTF-8 value after ASCII, both in a code-page file. They should also cover plain code-page text, and the UTF-8-like word, which gets no note. Under --check, the warning should be counted.